The naming page test no longer matches how the page and its helpers are meant to be used. It calls the search slot directly and expects a thrown exception, but a user clicking Search should instead see the failure in a critical message box, with the earlier results left intact. Opening a name's detail window means passing a long row of loose strings that are easy to mix up. The test's packed stroke-pattern table follows an outdated layout. Nothing checks that the element-fit wording in the result grid agrees with the detail report. The test should exercise the real button path and pin these behaviours down.

Right now the test drives the naming page by calling `onSearchClicked()` directly. In the failure case it wraps that call in a try block and only asserts that something was thrown. That is not what a user goes through. The button's handler is supposed to catch the error and show it, so a direct call skips exactly the layer whose behaviour matters. I'll switch every search to clicking `searchButton`, and the failure case then has to observe a box rather than an exception.

For that failure case I'll use the test support's `ModalResponder` together with `CloseBox` and collect what comes up in a `BoxSeen` list. The assertions should be exact. One box appears, and its icon is `QMessageBox::Critical`. After the box, `hasResult()` is false and the search button is enabled again. The grid still holds the 37 rows from the previous good search. The cause of the failure stays what the comment says: the fixed character 坏 has a stroke count stored as something that is not a number.

The assertion on affix strokes reads `page.searchState.AffixBh`. The page now keeps what it last searched behind `lastSearch()`, with the affix strokes under `Affixes.AffixBh`. I'll first verify that `lastSearch()` is set, so the test fails plainly instead of dereferencing nothing, and only then compare each row's total against 5 plus the affix strokes.

The fixture builds its own database, and its `gz_packed` table has to match what the stroke-pattern reader expects. The reader looks rows up by an id made from the body length shifted up 32 bits plus the strokes of the first two positions. So the primary key is `id`, not `lx`. The writer lives in the database builder, so the fixture includes its header and calls `databuild::WritePackedStrokePatterns`. The shared widget headers (owner panel, page context, report memo, report output, string grid) now sit under `common/`, and the includes follow them. Other tests that include these headers probably need the same edits; I'll check each one.

`CreateNameDetail` used to take about a dozen positional strings plus a trailing date kind. It now takes a `calendar::BirthInput` (surname, given name, sex, date kind, year, month, day, hour, minute) and a braced prefix, body and suffix. In the struct the date kind moves up to sit after sex. I'll convert both call sites here and carefully carry `c.dateKind` and `c.minute` into their new positions. The chart panel test makes the same call and needs the same edit.

The new check is the part I care about most. For every filled row, the result grid's element-fit column (column 5) carries a tooltip. Once the detail window for that body is shown, its report memo should contain a line reading "五行配合：" followed by exactly that tooltip text. I'll assert the tooltip is not empty, so the comparison cannot pass vacuously, and print it when the check fails. Since the grid item is read at `row - 1` while `Cell` takes `row`, I need to confirm the two indexings line up. The existing comparison of the overall score line stays beside it.